The keys that move the voltage selector, and their Qt equivalents, are spelled out in several places: the scroll bar, the desktop driver's key sender, and the web engine's own key enum. The copies can drift apart. There should be one shared definition that every front end uses.

Today ScrollBar::scrollKey has a switch that maps Qt::Key_Left, Right, Up, Down, PageUp, PageDown, Home and End to ScrollKey and returns nullopt for anything else. The desktop host's qtKey has the reverse switch, and the web engine declared its own SelectorKey in the same order. I want that table to live once, in the core's keys. A thin Qt adapter, keyOfQt and controls::qtKey, converts between it and Qt. The scroll bar then only asks whether a Qt key is one of ours, and if so whether it is a scroll key, through scrollKeyOf.

The web engine drops SelectorKey for ScrollKey, so the range check in velunor_press_key depends on ScrollKey's order. I still need to confirm that order matches the numbers the page sends. Tests should pin three things: every selector key maps to the same ScrollKey as before; unknown keys still give nullopt; and the Qt→key→Qt round trip is lossless.